The pay run's dataset catalogue is being moved to one table that describes each dataset once: its table or query text, index, master, open step and open-time parameter. Nothing today checks that every entry in that description makes sense. An entry could name a table the company database lacks, index on a field that does not exist, or follow a master that is missing from the catalogue or lacks the fields it is matched on. Such mistakes show up only when a run opens the datasets. We want a test that catches them first.

The header comment for the catalogue says TPayMod will now be driven by one table in PayMod.cpp. The class declaration collapses CreateDataSets, BuildQueries and BuildPurchaseAndNonRecurring into a single SetUpDataSets. Once everything comes from that table, a typo in a table name, an index list or a master-field list is just data. Nothing stops it until OpenAll reaches it at run time. The existing catalogue test only checks that each table index is served by an index of the table. It does not check that the fields exist, that the table is known, or that the master link holds together.

I want one test over m.DataSets() that checks each of these. Tables come first and stay unopened. For each TTable, FindCompanyTable must find its TableName, and every field from SplitFieldList(IndexFieldNames()) must be in the table definition. I check against the definition rather than by opening, because a wrong index would make the open throw and hide the real cause. Queries have no such definition, so their fields must come from the result. That means opening them, which needs BindRunParameters, BuildEmployeeQuery and AddEmployeeFilters on qryEmp first. Queries that normally open later run here with their parameters unset. That is fine for checking field names. An open that throws should be reported with ADD_FAILURE rather than crash the loop.

Some datasets exist only behind company settings, so the fixture inserts CUSTOM rows for PAYROLL with STAFF_PURCHASE and QUIRO_NONRECUR set to "T". That way the purchase and non-recurring sets are built too, assuming those two flags are what gates them. This is worth confirming in PayMod.cpp. For every dataset with a MasterSource, the master must itself be in DataSets(). MasterFields must not be empty. The follower's index must have at least as many fields as the master fields, since each master field is matched through one index field. Each master field must exist on the master, checked through the same hasField helper, so a table master is checked against its definition and a query master against its result.

SCOPED_TRACE with DisplayName makes each failure point at its dataset. Beyond the test, the real work is in PayMod.cpp: the single description table, SetUpDataSets, and making DataSets(), CatalogueDataSets() and the open step all read from it. That code still needs careful checking so that nothing drops out compared with the three old builders.